The frame's world, pixel and smart-render calls do not go through the test host's fault injection or its resource ledger. Tests cannot make those calls fail or return nothing, and a frame resource that is checked out but never checked in, or checked in twice, goes unnoticed. Make these calls answer to the current host's faults and ledger while a host is alive, and to nothing once it is gone.

The Host constructor sets currentHost, builds the Module and EffectInstance on its own ledger_, faults_ and handles_, and clears currentHost if that throws. The frame-side calls for worlds, pixels and smart render live elsewhere and have no link to the host, so faults().Enter and the ledger never see them. I don't want the frame code to depend on Host. Instead it exposes InstallFrameHooks in host/frame_hooks.h, which takes a single set of two function pointers. The host installs them once the module and effect exist, and the destructor installs an empty set before tearing anything down. That way no frame call can reach a Host that is halfway through destruction. The hooks resolve the host through Host::Current() instead of capturing this, which matches how the rest of the file finds the living host.

FrameCallFault maps the injected fault onto a CallFault. No fault means the call proceeds. Fault::Kind::Null means success with a null result, expressed as {PF_Err_NONE, true}. Anything else returns the injected code. CountFrameCall calls Take when delta is positive. Otherwise it calls GiveHeld, and if that fails it records a Misuse naming what was given back without being held. The frame code still needs a check that it skips the hooks when they are empty. Tests should pin down that a null fault on a frame call gives a null result, that a coded fault passes its code through, that a double check-in is reported as misuse, and that the ledger balances after a normal render.